With many machines open, the status line only says whether input goes to one machine or to all of them. It gives no overview of the fleet. Users want the bottom line to show how many machines are up, logging in, queued, asking for a password or yes/no, and dead. Then they can see at a glance which machines need attention before typing in multicast. The counts must not push out the mode indicator or the note.

redraw_status erases the status window, then writes the mode indicator flush right at getmaxx minus the text length. If there is a note, it writes the note from column 0, limited to one column short of the indicator. The rest of the line stays blank. The fleet's per-state tallies are meant to fill that blank part. I'll have the machine list supply a FleetCounts. A new counts_text(counts, room) turns it into a string that fits the given width, and returns empty when nothing fits. I compute indicator_x once and reuse it. I also need panel_put_text to report where the note ended, through a new out parameter. The counts get whatever lies between the note and the indicator, with a gap of 2 on each side. With no note the whole left side is available.

I right-align the counts against the indicator in kAttrText. That keeps them next to the mode text and lets the note keep the left edge. The risk is a negative room on a narrow line or with a long note. counts_text has to handle that by giving up. The screen test that expected exactly blanks plus "singlecast mode" needs loosening. It should only require a full-width line ending in two spaces and the indicator. A test should check that the counts appear, shrink or vanish as width and note length vary, and never overlap either neighbour.